The screen-picture tests sit among the ordinary tests and are skipped unless the screens folder variable is set, so normal runs report a string of skips. They should become separate drawing programs, started by a script that always supplies the folder, so they never need to check or skip.

Today `screensDir()` reads VELKO_SCREENS_DIR. When it is empty, it returns "" straight away, without installing the app style, and every picture fixture does `GTEST_SKIP()` on that empty string. That made sense while these tests ran inside the normal suites. Once they move into their own drawing programs, which only a start script runs and which always sets the folder, the empty case is just noise. So I'm dropping the early return: the helper always makes the folder and installs the look. Each fixture's skip line goes too, along with the "runs only when…" wording in the header and fixture comments, which now says the programs draw into the folder their start provides.

Keeping the skip as a safety net would hide a misconfigured start rather than expose it. Still, running a drawing program by hand with no variable would call `mkpath("")` and probably write pictures relative to the working directory. That behaviour needs a look. A check worth having is that one run of the drawing script leaves the expected picture files in the given folder.